Lossless MP3 cutting gets several real-world files wrong. A file that starts with a Fraunhofer VBRI header is read as if its first frame were audio, and its frame and byte counts are ignored. A file joined from several encodes holds more frames than its tag announces. Today the timeline simply ends where the first tag says, although libmpg123 keeps playing the later parts. A truncated file is also trusted to the tag's full length. The cutter should see the sample timeline a gapless decoder actually produces, and keep the tag's seek table, music length and CRCs for later use.

Right now `ParseInfoTag` only recognises Xing/Info. It checks for layer 3, then looks for the name right after the side information. A VBRI frame fails that test, so it is counted as an audio frame and its counts are lost. When the seek-table flag is set, the 100 bytes are skipped, not kept. In the LAME block, the reading stops at the preset, so the music length, the music CRC and the tag's own CRC are never read. `TimelineOf` builds `endSample` from the tag's frame count, padding and `kDecoderDelaySamples`, and nothing afterwards checks it against the frames that are really in the file.

For VBRI I parse a fixed layout: "VBRI" 32 bytes after the 4-byte header (offset 36 from the frame start), then version, delay and quality at two bytes each, then the byte count and frame count as big-endian 32-bit values. These sit at +10 and +14 from the magic. I need at least 26 bytes from the offset, which covers those fields plus the fixed words that come before VBRI's own table. I mark the result `xing = true` and leave `lame` empty, so delay and padding stay 0 in `TimelineOf`. I check VBRI before the Xing/Info test. Its position does not depend on side-information size or CRC, and a frame holding it is not audio either way. For LAME I also read `musicBytes` from byte 28 and `musicCrc` from bytes 32–33. `tagCrcOk` records whether `Crc16::Of` over the frame up to byte 34 of the LAME block matches bytes 34–35. I record the CRC check rather than reject the tag on a mismatch, because players still honour such tags.

The joined-file case is the real subject. libmpg123 ends the first part where its tag says and drops the rest of that part's last frame. It then plays every later frame whole, to the end of the file. I could just extend `endSample` to the file's end, but that would put the dropped padding back into sample positions. So `TimelineOf` now records `announcedFrames`. A separate `WithFrameCount` takes the counted frames. If they exceed the announced count, it sets `dropAt` to the old `endSample` and `dropSamples` to the announced frames times samples per frame, minus that end, floored at 0. It then moves `endSample` to the true end. If the file has fewer frames than announced, `endSample` is clamped to the counted frames. A timeline with no tag keeps `announcedFrames` at -1 and only gets the clamp.

This has to be a second step, not part of `TimelineOf`. Counting frames means walking the whole file, which the census pass does before anything is written. The sample mapping with the drop, `DecodedIndexOf` and `Length`, belongs on `SourceTimeline`. Then `PlanLosslessCut` can map gapless samples to decoded indices and know when a cut spans the drop, so the output's announced frames and padding follow the source's first part.

Edge cases. A VBRI frame shorter than the 26 bytes past the offset falls through to the Xing test. A seek-table flag with fewer than 100 bytes left still returns the tag without a table. A drop of zero when the padding is below the decoder delay. Exactly the announced frame count, where no drop should be set.

Tests should check all of these:
- A VBRI frame yields the frame and byte counts with no LAME fields.
- A stored seek table comes back byte for byte.
- `tagCrcOk` is true for a frame we write ourselves and false once a byte is flipped.
- `WithFrameCount` gives no drop and a clamped end for short or equal counts.
- For a longer count, `dropAt` and `dropSamples` match the libmpg123 behaviour, and `Length` equals the samples that decoder outputs.

The two reformatted lines, `endSample` and the `memcpy` in `MakeInfoFrame`, change only line wrapping.